The task settings keep each data file's options (file name, titles, quotes, separator, column width) and the solver tolerances as loose, prefixed fields. The time-course and steady-state file options should be grouped so that both data files are handled the same way. Code and tests that read or write them should use the grouped form.

Today TaskSettings holds dynamicsFile, dynamicsTitles, dynamicsQuotes, dynamicsSeparator and dynamicsColumnWidth, a matching steadyState set, and relativeTolerance and absoluteTolerance at the top level. The task settings editor picks between the two sets with a ternary at every accessor. Grouping each file's options into a DataFileSettings, held as dynamicsData and steadyStateData, lets the editor return one reference per task through a Data(task) helper. Adding more prefixed fields would only multiply those ternaries. Tolerances move under solver in the same pass.

In this run-control thread test the only change is the spelling: dynamicsFile becomes dynamicsData.file, both in the fixture setup and where the unbounded time course clears it. The behaviour under test stays as it is. Every other user also needs updating, probably including the session and results-view tests, the editor, and the engine hooks that check dynamicsData.titles. The existing assertions should keep passing unchanged under the new names.